The update information file can carry a package signature, but the updater neither reads it nor reports when no public key is built in. It also deletes the information file wherever it lies and accepts any program folder. Signatures should be readable and checkable, non-temporary information files kept, and system folders refused, each case logged.

Right now the startup constants cover the JSON keys new_version, download_url, memo and sha256, and readUpdateInfo removes commandLine.infoPath right after parsing, with no check on where that file lives. I want a "signature" key that the parser reads into UpdateInfo.signature, which the engine then verifies against public keys given at build time through FARLINK_PACKAGE_PUBLIC_KEYS. Several keys have to fit into one build definition, so I need a separator character, ';', which sits with the other constants rather than being hard-coded where the keys are split. When no key is built in, the updater should still run but log that packages go unverified, not stay silent about it.

The startup code also needs new log texts: one for an information file that stays because it lies outside the user's and the machine's temporary folders, and one for a product folder refused because it is a system folder. I keep these next to the existing Chinese log strings for consistency. Tests should pin down that a file outside the temporary folders survives, and that an empty key list leads to the unsigned warning rather than a failure.